Several test fixtures each build their own scratch directory by hand. They make a temp folder, convert its path to a Windows drive path, and remove it in TearDown, and each does it a little differently. The file-dialog fixture is one of them. Every suite should get its scratch folder, and that folder's Windows paths, the same way. That cuts the boilerplate and means cleanup no longer depends on each TearDown remembering to do it.

Right now the file-dialog fixture's SetUp calls mkdtemp on a "/tmp/pelmora-file-dialog-XXXXXX" template and asserts that it succeeded. It then builds a pictures tree under it and computes `folder` with platform::host::LinuxToWindowsPath. TearDown calls fs::remove_all on the root and ignores the error. The shell, settings and file-replace fixtures carry near-identical code, all naming their folder by getpid instead of mkdtemp. I'm moving all of them onto a shared testing TemporaryFolder that creates the folder on construction, removes it on destruction, and hands out Windows paths. In this fixture `root` becomes a const member built from the "pelmora-file-dialog" prefix. The paths include goes, and `folder` comes from root.WindowsPath("pictures").

TearDown keeps its ClearDialogs and ClearMessageBoxes calls but drops the removal, because the member's destructor does that now. For that to work, the helper has to keep supporting `root / "pictures"`, since fs::create_directories and the ofstreams still build host paths from it. The existing dialog tests pin the behaviour: they should pass unchanged against the same folder contents and the same drive-form `folder`.